If the sheets job is interrupted just after it starts, the working folder it has just made, and a new work database, can be left on disk. The interrupt only cleans up what is already registered as scratch, and there is a short gap between making the folder and registering it. An interrupt should either come before the folder exists or clean it up completely, with no leftovers. The job must also never hang while the folder is being set up.

Today, runSheetsJob builds the WorkingSession, which makes the run's folder, and only afterwards calls addScratch for that folder and, when newWorkDb is set, for the work database. The interrupt thread takes scratch().mutex, signals the job thread with SIGUSR1, waits for it to park, then removes what is registered. An interrupt that lands between the two steps finds nothing registered, so the folder stays behind. holdInterrupts() already closes the same kind of gap while outputs are moved into place, so I want to hold it across making the session and registering it.

The difficulty is that addScratch locks the same std::mutex, so calling it under holdInterrupts() would deadlock the job thread on itself. I could add unlocked variants, as markOutputsInPlace already is, but addScratch, addScratchPrefix and removeScratch are probably also called from places that do not hold the lock, so every one would need two forms. Making the mutex a std::recursive_mutex lets the job thread nest these calls, and it changes nothing for the interrupt thread, which locks from another thread. Every lock_guard and the return type of holdInterrupts() have to change to match, and so does the declaration in the header, whose comment should also mention the folder setup.

If the WorkingSession constructor throws a DbError, the unique_lock is released as the stack unwinds, before fail runs, so an interrupt at that point is not blocked. While the session is being made, an interrupt waits; that wait is probably short, but it is worth a look. A test should interrupt the job during session setup and check that the folder and any new work database are gone afterwards, and that the job does not hang when addScratch runs under holdInterrupts().